The check of local groups is too slow on the firmware core, and the cost is paid again for every group in a run. Each group's check pass decodes the same layer commands from scratch, because the room it keeps them in is scratch memory that other work reuses between groups. The per-read and per-placement paths also spend much of their time on 64-bit arithmetic and on work whose answer is rarely needed. The check should run noticeably faster across a run of groups. It must refuse exactly what it refuses today and accept exactly what it accepts today.

Today `check_room_clear` reserves the first `OBSERVED_KEEP_BYTES` (0xa000) of the DTCM check room for the observing's decoded commands, and the laid-rows table and the check lists follow that reservation. `check_room_keep_observed` hands those bytes to `cmd_observed_keep_in`. The scratch window is only ours while a local group is checked, so whatever was decoded is lost when the group ends, and the next group's pass decodes every command again. A command's decoding depends only on its own words, so those entries would stay valid across passes if they lived somewhere nothing else writes during a run.

The record store's own memory suits this. I want to take its last 0xa000 bytes (`GROUP_STORE_KEPT_START` / `GROUP_STORE_KEPT_BYTES`) and shrink the entry ring by that amount. Per the comment I'm writing for the store, nothing of a run but the interpreter writes there: no network names that memory and no global layer's commands write into it. The check room then no longer needs the reservation. `g_laid_rows` starts at the room's first byte and the lists get the freed space. On the observing side, `cmd_observed_forget` has to stop keeping without wiping the room, and a new `cmd_observed_drop` forgets the contents once the room may be written by others. Where a run begins, and where the record store is reset, still needs a look so that drop is called there; stale entries must never outlive the run.

The per-placement arithmetic is the second cost. `rows_laid` and `dynamic_context_local_place` work in i64, which on this 32-bit core means multi-instruction multiplies and compares. A lane is 2^19 bytes, so any count past 2^20 only places bytes past the lane's end, the same as 2^20 would. I therefore saturate counts with a `sat20` helper and work in u32, keeping only the item step and the products in 64 bits. `end` has to clamp to `LOCAL_MEM_SIZE` without overflowing. Testing `words` against `(LOCAL_MEM_SIZE - 1 - at) / 4` does this and gives `LOCAL_MEM_SIZE` exactly when the old i64 clamp did. Inside `rows_laid` I reject `pitch > bytes` and `item_bytes > bytes` up front. Both would fail the final size bound anyway, and rejecting early keeps the products small. `c == 0` is now rejected too, and callers guard `c > 0` in the place path.

Three smaller hot spots follow. `lanes_of` shifts 64-bit values, which costs a branch plus several instructions, so I'll replace it with a constexpr table of the masks for 0 through 64. `laid_rows_hold` should compare the byte bounds first, because that is where the regions one item laid mostly differ. Finally, `computes_lane_by_lane` is computed for every command and the `same_lanes` scan for every read, but they matter only when the read isn't settled at once, and it usually is. I'll split out `read_settled` and pass `may` to `read_operand` as a lazy callable, so the scan runs only on the slow path. That keeps the verdicts identical.

The alternative of keeping decoded commands inside the check room and simply not clearing it between groups doesn't work. The window belongs to other users between groups, so the kept bytes would be overwritten without anyone noticing.

Tests should pin down three things. First, observing across several passes with the room kept in between must yield exactly what decoding each command alone yields; I'll run that with a couple of pass lengths. Second, placements with counts at and past 2^20 must still be judged as before. Third, to confirm where the time goes, an emulator profile by function with callees helps, checked against per-address instruction counts.